Each platform front end (Win32, X11, Wayland) has its own copy of the start-up logic for --fullscreen, --blind and --check. Each decides for itself when to enter full screen, prints the blind test's "needs full screen" line, and begins the blind test. The copies have already drifted apart in how they treat a signal or a lost connection. The goal is for these options to behave the same on every platform, with one place that decides the order. Each platform should only supply its own way of entering full screen and of telling that the run ended early.

On Win32 today, runMessageLoop enters full screen when frontEnd.startInFullScreen is set. With --blind and no full screen, it prints blindNeedsFullScreenLine and returns. Otherwise it calls beginBlindTest before looping. checkInsteadOfMessageLoop also enters full screen before reportDisplayChain. runApplication also sets frontEnd.startInFullScreen and frontEnd.blindTest from the options. X11 and Wayland each have a similar wrapper around their loop, and they differ in how they gate on endingSignal and connectionLost. The same policy is written three times, and runStartup only chooses between check and loop.

I'm moving that policy into runStartup. A new runLoopOrCheck enters full screen through a step when --fullscreen or --blind is given and nothing has ended early. It then runs the check, or gates and begins the blind test, or runs the loop. StartupSteps gains an enterFullScreen step and an optional earlyEndStatus step. Putting the shared order in startup, instead of adding a shared helper that each front end calls from its own wrapper, keeps the front ends from drifting again.

For this Win32 file, the loop step becomes runMessageLoop alone, the check step becomes reportDisplayChain directly, and enterFullScreen is passed as the full-screen step. earlyEndStatus is passed as nullptr, so Win32 reports no early end and its status comes from the loop or check as before. The blind_test.h include and the frontEnd flag assignments go away. Whether frontEnd.startInFullScreen and frontEnd.blindTest are still read anywhere needs a look before the fields can go.

Edge cases worth pinning with a test:
- The full-screen step's bool becomes the only signal for the blind gate. If Win32's enterFullScreen returns true without the window actually being full screen, the old inFullScreen() check would have caught that, so its return value needs checking.
- --check with --fullscreen still enters full screen before the report.
- --blind without full screen prints the line and still returns 0.
- An early end status overrides the loop status.